Reading a single integer PRAGMA value is done twice in this file with nearly identical prepare/step/read/finalize code. One copy is in the page-size lookup and one is in the constructor that saves the current mmap_size. The two copies can drift apart and make further PRAGMA reads awkward to add. This should become one shared path that keeps each caller's fallback value when the query fails.

Right now `pageSize` prepares "PRAGMA main.page_size", steps it, and reads column 0 as int64 only if prepare returns SQLITE_OK and step returns SQLITE_ROW. Otherwise it returns 4096, and it always finalizes the statement. The `MappedReading` constructor repeats that same sequence for "PRAGMA main.mmap_size" and writes into `m_previous`. The initial value of `m_previous` is set somewhere else, probably -1. The constructor then only changes mmap_size when `m_previous >= 0`. I want one helper that takes the statement text and a fallback and returns the value or the fallback. `pageSize` then becomes a thin wrapper with 4096, and the constructor calls the helper with -1. A generic "run statement, return int" name would fit too, but every caller here reads a PRAGMA, so naming it after that is clearer.

The one subtle point is the fallback in the constructor. Its "no previous value" path only stays intact if the fallback passed there stays below zero. If the member's default was something else, I should check it, because the helper now assigns unconditionally. Calling `sqlite3_finalize` on a null statement is harmless, so the failure path keeps that property. Tests should pin down that the page size still comes back correctly, that a failed mmap_size query gives -1 and leaves the setting alone, and that the destructor restores the saved value when the query succeeds.